Building the balance sheet (job sheet) means passing the whole CJobSheetData plus a tract, field, year and crop index through every level, down to each manure and biosolid application. This makes the signatures long and lets a line land under the wrong parent. Each level should receive only its parent row and nothing more.

Right now CManureApp::BuildJobSheet takes the job sheet, the year, the season and four indices, and passes all of them to AddManureRecord. CBiosolidApp does the same. Those indices start at the tract, where AddTractRecord returns an index. They then pass through CField, which adds a field and a year index, and the crop, which adds a crop index, down to CSeasonPlan. A swapped tractIndex or yearIndex would still compile and would put the line under the wrong crop. I want each level to hold a small row handle from its parent: the tract gets a JobSheetTractRow from AddTract, the field takes that, the crop takes a JobSheetYearRow, and the season plan and applications take a JobSheetCropRow whose AddManure places the line.

In this header I forward-declare JobSheetCropRow and change the signature and comment to (row, year, season). The CBiosolidApp header and the CSeasonPlan, crop and field signatures need the same change, and so do their implementations and callers. A test should build a sheet with two tracts and several crops and check that every manure and biosolid line sits under the right crop, with the same amount, units, season, NPK, year and notes as before.